When the top-down pass has no farther points to offer, Reduce still runs the thinning and comparison step with nothing to weigh against the plan it already has. In that case it should simply return the current plan, so the result stays predictable. The collection loop is also hard to read and should be clearer.

Right now the candidate loop packs the stop conditions and an assignment to an uninitialised `i` into the for header. It keeps calling `top_down.KeepFarthest(plan.keep)` until the count of kept plus extra points reaches `wider` or the call returns kNone. It works, but it is awkward to read. More importantly, if `beyond` stays empty, because `KeepFarthest` returns kNone at once or `plan.kept` already meets `wider`, the code still builds a `Thinning`, calls `Remove(0)`, and compares errors. That spends time on a comparison with no alternative in it. Any edge case in `Thinning` with zero removals is reached for no reason.

I'll rewrite the loop as a plain while loop with a const `i` and an explicit break on kNone. Right after it, I'll return `plan` early when `beyond` is empty. I'm keeping the early return here instead of guarding inside `Thinning`, because the caller is the one that knows there is nothing to trade off. A test should pin down that when every point already fits the budget, Reduce returns the top-down plan unchanged.